Network checks now wait on a shared reactor, not on one worker each, and we cannot show that this helps. Tests and benchmarks can only point checks at loopback peers that answer, or at ports that refuse at once. Nothing on the loopback behaves like a host that is down, whose connection attempts go unanswered until the time-out. We want a test helper that provides such a peer on 127.0.0.1, with no network and no outside host. It must let a test tell whether the silence really holds on this machine.

The loopback support header already opens sockets on a free port the system picks, through OpenLoopbackSocket and UnusedLoopbackPort. Everything it offers either answers or refuses. Neither one keeps a TCP connect pending, and that pending case is the one I need. A test should start hundreds of TCP checks against a silent peer with a 5000 ms time-out, and an answering check must still get through. A benchmark should compare reactor=1 with reactor=0 for the same kind of load.

To get silence on loopback, I bind a socket, listen with a backlog of 0 and never accept. Then I fill the accept queue myself with non-blocking connects. For each one I poll for POLLOUT with a 300 ms limit. Once a connect is no longer completed within that time, the queue is full, and the system probably drops further SYNs instead of answering them. A filtering rule would give a similar effect, but it needs privileges and changes the machine, so it is not an option for a test.

How large the backlog really is depends on the kernel, so I cap the loop at 8 fillers. I set a flag only when one connect actually stalls. Silent() reports that flag, and callers can assert on it or skip when it is false. The fillers and the listener are closed in the destructor. The class is non-copyable so the descriptors are closed only once. If the socket or listen fails, the object stays not silent. The fd is not checked in the loop, which is acceptable for a test helper. The new code needs <poll.h>. Besides the TCP runner test, the engine benchmark also uses this helper.